Saving the equipment file writes the records straight into the existing file. If the write fails partway, for example when the disk fills, the file is left half-old and half-new. When records and names are saved together, the names file can also fail after the records have already changed, which leaves new records beside old names. A save that fails should leave both files exactly as they were, and a save that succeeds should change both. Users should see the error and find their data intact.

Today SaveEquipFile builds the two-byte count and the records, opens the existing file with File::OpenExisting for writing, and calls WriteAll over its start. Any bytes past the records stay as they were, and nothing is truncated. SaveNameFile already goes through ReplaceFile. SaveEquipment tries to guard the pair by opening both files for writing first, and checks the names file only if std::filesystem::exists says it is there. That check catches a read-only file. It does nothing for a write that fails midway, such as a full disk, which corrupts the records in place. It also does nothing when the names write fails after the records are already written.

The fix is to stop writing in place. I'll compute each file's complete new contents first. For the equipment file, that means reading the whole existing file with ReadWholeFile and replacing its leading bytes with the count and records. I use std::min of the two sizes, so a file shorter than the new records simply grows, and whatever follows the records is kept as before. Reading the file first also keeps the rule that the equipment file is never created, because a missing file fails at the read. The names file is just the stored names, each followed by "\r\n". Single-file saves then go through ReplaceFile with those bytes. For the pair, I want both temporary files written completely before either one takes its target's place, so I'll add a ReplaceFiles that prepares every file and only then renames. In the file helpers, that means splitting the existing ReplaceFile logic into a prepare step and making TemporaryFile non-copyable so a prepared file owns its temp. How ReplaceFiles deals with a failure between the two renames still needs a careful look.

Once that is in place, the up-front writability probe, the filesystem include, and File::WriteAll have no callers left. CheckSavable stays at every entry point.

Tests should apply a fault and then save through the editor. The faults to cover are a read-only directory, a read-only file, the file replaced by a directory, and a file-size limit partway through the write. Each test should check that the error box text matches, that the directory contents are unchanged, and that a retry after the fault is cleared saves correctly. The paired save needs a case where only the names target fails, to show the equipment file is untouched. A further case should check that trailing bytes beyond the records survive a successful save.